A fetch with a predicate should cost memory only for the rows it keeps. Today its objects answer from the fetch's shared columns, which are dropped only at a later fetch or save, and only if fewer than half the objects are still held. Repeating such a fetch while a full list is held should add almost nothing.

Today a fetch stores the values it reads in compact columns (FetchedValues), and its objects answer from those columns. The header says the columns go only after fewer than half the fetch's objects are held, and then only at the next fetch or save. It even names a predicate's few as one such case. So a predicate's fetch ties its rows to columns that the kept objects do not need. `materialize` already puts values into the object itself, but only for selectOne's full row. I want it to take an optional `indices` (the columns of a lighter select) and `fetched` (the same columns as bits). A new object starts with everything in `es.readable` unread and loads only those columns. A known, undeleted object forgets whatever the lighter fetch does not read, except its dirty values. It then loads the fetched columns with `keepChanged` set, so its own changes survive. This keeps a long list holding only what it shows.

Simply relying on the half-held rule would not help, because the columns would still wait for a later fetch or save. The header comment needs rewording to say that a predicate's objects hold their own values. The half-held rule now applies to a list that is let go but for a few. The test should hold every card and run a predicate fetch that returns two of them. Held bytes should grow by less than `kCards * 50`.